Drawing many strings in a row within a batch is slower than it needs to be. Every text draw on the shared painter sets the pen colour again, sets the world transform to the origin, sets the clip, and then resets the transform and clipping afterwards. That happens even when the next string uses the same colour, origin and clip. Text-heavy screens issue long runs of DrawString calls, so this per-call painter state churn adds up. Consecutive text draws that share state should reuse it. Non-text steps must still start from the painter's clean starting state, and the rendered output must not change.

Right now the shared painter only remembers the font between steps, through setFontOn, so a repeated font is skipped. The pen is set on every DrawString call. paintText applies setWorldTransform from origin_ and setClipRect from clip_ before the step, then undoes both with setClipping(false) and resetTransform() afterwards. Every text step therefore leaves the painter in its starting state. That is simple, but it pays for up to five state changes per string, even when nothing differs from the previous string.

I want text steps to leave their placement in effect and only change what differs. For the pen, I'll treat it like the font: the shared painter records the last colour, and a combined setTextOn sets the font and pen only when they differ from what is cached. For placement, I'll record the origin and the optional clip that text steps last applied, plus a flag saying they are in effect. paintText reapplies them only if the flag is off or the origin or clip has changed.

The real question is where the placement gets undone. Other steps go through paint(), which does save/setUp/step/restore and assumes the starting state. So paint() must first put the painter back. I'll give the shared state a small unplace() that resets the transform, turns off clipping if a clip was set, and clears the flag. It runs at the top of the shared branch in paint(), and also in paintText before it applies a different origin or clip. I could have kept the undo in paintText and cached only the pen. That would leave most of the cost in place, so lazily undoing in the other path is the better trade.

The font and pen caches can stay across non-text steps. paint() brackets its step with save/restore, so whatever those steps set is rolled back. The placement, though, is outside that save and must be cleared before save, which is why unplace() comes first. Batch construction and destruction have to clear all of this, not just the font. I'll fold that into one forgetText() that resets font, pen and the placed flag, and call it in both places.

There are edge cases. The clip comparison has to cover the nullopt case, so that going from clipped to unclipped reapplies the state. Comparing the std::optional values directly does that, and unplace() turns clipping off first. When the origin changes but the clip doesn't, I still reset and reapply both, which is simple and correct. A non-shared painter (target mismatch) always sets the font and pen, as before. I should also check whether anything else draws on the shared painter outside paint() or paintText(). If so, it would also have to call unplace() first or it would see a translated, clipped painter.

Tests should pin down a few things. A run of DrawString calls with the same colour and origin renders the same pixels as before. A string in a new colour after one in another colour really changes colour. Changing the origin or clip between strings moves and clips correctly. Switching from a clipped to an unclipped region draws outside the old clip. A fill or line step after text is neither translated nor clipped. Finally, a new Batch doesn't inherit cached pen, font or placement from the previous one.